Hex-encoded fields in the JSON input are decoded by a hand-written digit-by-digit loop with its own digit helper, duplicating work the Qt library already does. I would like this parsing simplified to rely on the library decoder while staying just as strict. Only a JSON string of exactly the expected number of hex digits is accepted, and anything else gets the same refusal message as today. The rules should stay easy to read and hard to loosen by accident.

Today `HexField` turns the value into a std::string and walks it two characters at a time. It uses `HexDigit` on each character and stops at the first non-hex pair. It then refuses unless the text length is `2 * kFieldBytes` and the decoded byte count is `kFieldBytes`. That is correct, but the rules are hidden in loop conditions: the `value.isString()` test sits inside the `for` header, and a bad character only shows up as a short byte count. I want to use `QByteArray::fromHex` instead. The catch is that `fromHex` quietly skips characters it doesn't understand, so on its own it would accept input with spaces or stray letters. So the checks have to come first and be explicit. The value must be a string, every character must pass `std::isxdigit`, and the length must be exactly `2 * kFieldBytes`. Only after that do I decode. I'll leave a short comment explaining why `fromHex` can't be used alone.

I convert with `toLatin1`, so characters outside Latin-1 probably become '?' and fail the digit check. I cast to unsigned char before calling `isxdigit`. Non-string values give an empty string from `toString` and are now refused explicitly. The refusal text stays the same. Tests should check that upper- and lower-case digits decode to the right bytes. They should also check refusal for embedded spaces or non-hex characters at the full length, for one digit too few or too many, and for numbers or null in place of a string.